`set_extra_field` returns a plain `int`. It gives 0 on success and otherwise a value cast from `ErrorCode`. Callers and tests have to compare against casts, and nothing stops a stray integer from slipping through. The function should report its result in the project's error-code type, so results are compared by name and the compiler checks them.

Today `set_extra_field` stats or lstats `entry.name`. It returns `static_cast<int>(ErrorCode::OPEN)` when that fails and `static_cast<int>(ErrorCode::MEM)` when building the fields runs out of memory. It returns a bare 0 on success. So the success value is a magic number, and every caller has to cast. The test shows this: it asserts `== 0` and compares the failure against `static_cast<int>(ErrorCode::OPEN)`. I'll change the return type to `ErrorCode` and return `ErrorCode::OK`, `OPEN` or `MEM` directly. The header then needs to include the error-code header. Its comment also needs updating: it claims the function returns 0 or OPEN, but it also returns MEM.

Keeping `int` and adding named constants would not give the type checking. EndRun is moving to `ErrorCode` too, so this fits that direction. Any other caller that compares the result to 0 or feeds it into `int` arithmetic still needs a look so that it compiles and keeps its meaning. The existing test should pin down two things: success gives `ErrorCode::OK` with the byte-exact UT and ux fields, and a missing file gives `ErrorCode::OPEN` with no cast.